Stitching separated speech back into whole-recording speaker streams needs more than the low-level routine offers. It takes ready-made pieces, each with a window and a stream index. Every caller must still work out which speakers exist, give each a stream, build the right overlap window for each segment (no fade-in on the first window, no fade-out on the last record), and check the spans and signal lengths. That is easy to get wrong. I want the caller to hand over one recording's segment records and separated signals and get back one stream per speaker, in ascending id order, with faulty input refused as ValueError.

Today the header offers StitchPiece and stitch_streams. stitch_streams takes pieces that already carry a start, a window pointer, a stream index and float or double samples, then fills the streams block by block as weighted means. The mapping from segment records to pieces lives outside it, probably in each caller. That means repeating the id collection, the choice of first and last window and the bounds checks. I'll add a plan object that is built from the records, the segment and hop sizes and the total length. It exposes the speakers and one placement per signal that has a speaker. The caller lends each placement's samples and then asks for the streams. stitch should check that every piece was lent and then hand the list to stitch_streams, so the weighting stays in one place.

The speakers are the distinct non-negative global ids, sorted. A negative id means the signal has no speaker and is skipped. Each record's window comes from create_overlap_window with overlap seg minus hop. It is first when seg_idx is 0 and last when seg_idx equals the last record's seg_idx, even if that record is not the recording's last window. Windows with the same length and flags are shared. I keep them in a std::map because the pieces hold raw pointers and map nodes don't move. I build and check every record's window even when the record has no speaker. A span that ends before it starts is refused. So is a span that is too short for its ramps, which probably raises inside create_overlap_window. A non-empty span outside [0, total) is also refused. Empty input yields no speakers.

Lending fewer samples than the window's length raises ValueError. Lending more is fine, since only the span is read. The tests should pin down the ascending speakers and the placement order, and skipping negative ids. They should check the cross-fade mean, the zero at the start of the fade-in ramp, and silence outside a speaker's windows. Finally, each refusal: a reversed span, a span before or past the recording, a span too short for its ramps, a short signal, and stitching with a signal never lent.